A desktop exported to the ".q5" format is stored beside a folder named like the file, and so is a native ".q4s" desktop. Exporting "Rano.q5" next to an existing "Rano.q4s" can take over or replace the panels of the native desktop, and the reverse can happen too. Each save should refuse the other format's folder and show an error. The command-level test also needs to prove that cancelling either desktop save asks the user and writes nothing.

The desktop folder guard is being made format-aware. IsReplaceable will take the panel extension, so a ".q5" export only accepts a folder holding ".q5p" panels, and a ".q4s" save only accepts ".q4s" panels. In this command test the Q5 export goes to "Rano.q5". The earlier part of the test probably leaves a native "Rano" desktop folder, so the stricter guard would refuse that export and the check for "Rano/Ekran.q5p" would fail. I'll export under a name of its own, "Eksport.q5", and check for "Eksport/Ekran.q5p". The both-ways collision itself belongs in the DesktopExportTest case, not here.

The cancel check is weak as it stands. It only asserts that a file literally named ".q4s" is absent, which catches one particular wrong path and nothing else. It also never confirms the dialog was shown, and it doesn't cover ID_SAVE_DESKTOP_Q5 at all. Instead I'll take the entry list of home.Path() and the count of file-dialog requests before cancelling. Then I'll run both ID_SAVE_DESKTOP and ID_SAVE_DESKTOP_Q5 with a nullopt answer. Each command should still return true, the request count should grow by exactly two, and the listing should be unchanged. The listing covers only the top level of home.Path(). That is enough as long as desktop paths probably resolve directly under it, and I should confirm that in DesktopPath.